Pictures that are turned, whether by the user's turn buttons or by their EXIF orientation, come out larger than the size set for them. Today a 400×300 photo turned a quarter becomes a 90×120 thumbnail, taller than the 90-pixel box, and its enlarged copy becomes 300×400 where a height of 360 should be the limit. A turned picture should be turned first and then fitted, so it stays inside the box. A photo taken in portrait should show upright by its orientation, with later turns counted on from there. There should also be an option, on by default, to follow the EXIF orientation or ignore it.

Right now copyRecipes takes the source size, the settings and an int turn. It fits the picture into the box and only then turns the result. For a 400×300 photo in the 120×90 thumbnail box, that gives 120×90 turned to 90×120. For the enlarged copy, the 400×300 photo is not enlarged, so it simply comes out turned as 300×400. The exifCommandStoresTurnsOnly case shows the same thing for o6.jpg and o8.jpg: their quarter-turned thumbnails are 90×120. The cause is the order of the work. A quarter turn swaps width and height after the fitting has already been decided, so the result breaks the box on the other axis.

The fix is to turn, and mirror where the orientation calls for it, before fitting. I plan a copyRecipes overload taking a CopyTurn. When there is nothing to do before the box, it should produce exactly the old recipe names. When there is a mirror or a turn before the box, it should use a distinct name: "o", plus "m" for a mirror, plus the turn. That way a change to the setting or to a picture's orientation remakes only the copies it actually affects. The cheaper option would be to swap the box dimensions inside the old int-turn path. But that covers only user turns, not the EXIF mirror cases, and it would leave stale cached files named as if nothing had changed. The orientation is also added to the settings as followOrientation, shown on the 画像 page as EXIFの向きに従う, on by default and applied by 更新.

The main edge case is combining the orientation with the user's turn. Orientation 6 means the picture is shown turned 90 with nothing stored. A right turn then has to store 180, the orientation's turn plus the user's, not 90. After that the picture lies on its side at 120×90. Rounding also needs care: 300×400 fitted to a height of 90 is 67.5 wide and should come out as 68. Mirrored orientations (2, 4, 5, 7) should go through the same before-the-box path, and when the option is off, a picture should keep just its stored turn.

The tests should pin down several things. A left-turned 400×300 photo gives a 68×90 cached file and a 68×90 label pixmap. An orientation-6 photo starts as 68×90 with no stored turn, then stores "180" after a right turn and becomes 120×90. The enlarged copy of the turned photo comes out 270×360. The o6 and o8 thumbnails are 68×90. The options dialog should show the checkbox on page 0, checked by default, with the change taking effect only after 更新. followOrientation should also round-trip through the settings file.